When a directory listing meets a symbolic link, it only checks that the link's target lies somewhere in the device root. A link on a mapped card or mapped folder can therefore show a file from elsewhere in the device. That gives listings a different view than opening and moving files through the same link. A link should be listed only if its target stays within the card, mapped folder or root where the link itself lies.

Today Describe resolves a link with weakly_canonical and keeps it when the target maps to some handheld path (HandheldPath not empty) and is not a directory. That test accepts a link that lies in a mapped card's host folder and points back into the device root. It also accepts the reverse. Opening and moving files now check links against the area they sit in through device::LinkStaysInside: MoveFileW and MoveFileExW refuse links that LeadsOut rejects. So the listing has to apply the same rule, or it would show entries that cannot be used.

I want one shared helper rather than a second local check, so the rule lives in one place. It should hand back the resolved target through its out parameter so I can still drop links to directories. The broken-target case probably needs a look. A link whose target is missing should still be hidden, and I assume LinkStaysInside reports false in that case. A test should put a link on a mapped card that leads into the device and check that the listing leaves it out. It should also check that a link staying on the card still appears.